The emulated host answers a peer's SYN to its open TCP port 80, but the tests stop after the handshake. Nothing checks what happens when the peer then closes the connection. A host that leaves the peer's FIN unanswered keeps the peer retransmitting, and a real client would see a hung close. The host test suite should confirm that a connection to port 80 closes cleanly. Each peer's FIN must be answered with a FIN-ACK and sent only once, both for the in-process port and through frild.

The `Exchanges` table pairs a description with two capture filters: what the peer sends and what the host returns. Its entries so far cover ARP, ping, a SYN to 80, a refused SYN to 81 that gets RST-ACK (0x14), and UDP echo on port 7. `PeersAsk` takes a count of kinds, and `Exchanges` cuts the table down to that many with `all.resize(kinds)`. Both fixtures pass 7, so a closing exchange is never checked even though the connect() to port 80 is probably followed by a close in the peer's script.

I'll add an eighth entry at the end of the table. Its peer filter matches a segment to port 80 with the FIN bit set (`tcp[13] & 1 = 1`). The bit test is deliberate, because the client's FIN usually carries ACK too. The host filter requires exactly flags 0x11 (FIN+ACK) from source port 80. Putting it last keeps the existing indices, so a smaller `kinds` still means the same prefix. Both tests raise the count to 8. The comment above `kEveryQuestion` gets a sentence about the answered close.

Seeing a FIN-ACK somewhere in the capture is not enough. If the host's answer came late or was wrong, the peer's stack would retransmit the FIN and the exchange filters could still match. For the in-process test I'll read each peer's capture with a filter on that peer's MAC, port 80 and the FIN bit, and expect exactly one frame, tagging failures with `p.role`. I'd like the same check in the frild test, but whether its captures are reachable the same way still needs a look. For now it only gets the raised count.